When a production of an occurrence's template is spliced into another tree, its nodes keep byte offsets into the template they came from. An error that points at such an expression then cannot name the right line, because nothing records which template's line table applies. This is worst when a block splice has already replaced the statement that held the production. Errors about spliced expressions should name the line in the template the expression actually came from.

Today ProductionSites can find the expression or statement a production of a given kind sits at, and it records a replacement statement when a block splice puts new statements in place of the one holding a site. It keeps no record of where that replacement came from. LoweredRuns already tracks the origin of each run and can answer origin_of for a statement, so the information exists. The sites just drop it at the moment the replacement is recorded. The EdgeApplier will now note an origin for every spliced expression, and it needs to ask, before taking a production: which line table does this production belong to?

I'll add a replacement_origin beside replacement in Site and make statement_replaced take the run's origin, stored only when the replacement is first set. Then origin(kind, runs, own) returns own when there is no replacement. Otherwise it defers to runs.origin_of(replacement, replacement_origin), so that a statement of the list's own, rather than a run, still resolves correctly. Asking the runs rather than keeping a mapping of my own avoids duplicating what LoweredRuns already knows. Every caller of statement_replaced has to pass the origin, probably taken from first_statement's new out-parameter, and the header needs lowered_code.h. A test should splice a block over a statement holding a production, then take that production and check that an error names a line in the block's origin template, not the occurrence's.